Every benchmark executable repeats the same startup code in its main. It sets the offscreen platform when none is configured, creates the Qt application object, and initializes, runs and shuts down Google Benchmark. These copies can drift apart, and any fix to startup has to be made in each file. I want one shared entry routine that all benchmark mains call.

Today this page-setup benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is empty, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The same block is copied into the other benchmarks. They differ in only a few ways. Some use QCoreApplication and skip the platform variable. One uses QApplication. Some run image-saving steps driven by environment variables between app creation and benchmark init. One resets a holder object after shutdown. Because of these differences, a single fixed function won't do.

My plan is a header-only helper templated on the application class, taking argc, argv, an optional callable to run before the benchmarks and an optional one to run after. This file only needs the plain form with QGuiApplication, and its comment about the printing system stays. The helper has to keep the order the mains use now. The after-callable must run before the application object is destroyed, as the holder reset did. I still need to check whether the helper sets the offscreen platform for QCoreApplication users too, which today they don't. A test should confirm that each binary still runs headless, that benchmark filters still parse, and that the exit code stays 0.